Reading text columns into a recordset is slower than it should be. Every text cell goes through the general UTF-8 decoder, even though nearly all of our data is plain ASCII or Korean. When a list of thousands of rows and many columns is opened, this per-cell cost adds up. Text cells should decode faster in the common case. The result must stay exactly what QString::fromUtf8 produces for every input: four-byte sequences, a byte order mark at the start or inside the text, noncharacters, surrogates, overlong forms, truncated sequences and stray continuation bytes.

Right now RecordsetCells::appendUtf8 reserves room for `bytes` UTF-16 characters with textRoom. That is enough, because UTF-8 never takes fewer bytes than UTF-16 takes characters. It then hands the whole cell to m_decoder.appendToBuffer and works out the length from the returned end pointer. The general decoder is stateful and handles every corner of UTF-8, so each small cell pays for that machinery. Our texts are ASCII and Hangul, which are one- and three-byte sequences, and sometimes Latin two-byte ones. A tight loop covering just those sequences should cover almost every cell.

I will write a local decoder that goes straight into the reserved buffer. If it meets anything it is unsure of, it reports failure, and I rerun the general decoder over the same cell from the start. Giving up and starting again is simpler than splicing the two decoders together mid-cell, because the fast path never has to get the replacement characters right. The buffer is simply overwritten. A cell that falls back pays for both passes, but such cells should be rare.

The hard part is deciding exactly what counts as "unsure". Lead bytes from 0xC2 to 0xDF need one continuation byte. Bytes 0xC0, 0xC1 and the 0xF0 range and above fall back, so overlong two-byte forms and four-byte sequences go to the general decoder. For three-byte leads, 0xE0 must be followed by a byte of at least 0xA0, to exclude overlong forms. 0xED must be followed by at most 0x9F, to exclude surrogates. Any short tail or bad continuation falls back. I also hand EF BB BF to the general decoder wherever it appears, because QString::fromUtf8 may treat it specially. To be safe I do the same with the noncharacters U+FDD0–U+FDEF and U+FFFE/U+FFFF. A lone byte of 0x80 or above that is not a valid lead also falls back. The NUL terminator, v.size and the buffer bookkeeping afterwards stay the same.

The test should run bytes through a SELECT CAST(? AS TEXT) query and compare both rs.text and rs.value(...).toString() against QString::fromUtf8. Rows should cover ASCII, Korean, two-byte text, a four-byte emoji, the mark at the start and inside, noncharacters, a surrogate, overlong forms, a truncated tail, lone continuation bytes, and the largest valid three-byte code points such as U+FFFD and U+E000. Those last two must pass through the fast path unchanged. The benchmark that fills the grid is probably worth changing too, so that it fills the grid by row and column index the way the list frame does.